The pixel byte count helper promises -1 when a size does not fit a 32-bit signed field, but a single huge width, height or pixel size from a file header can overflow the product before that check runs. Every image reader also repeats its own fault handling.

PixelByteCount returns 0 when any factor is zero or negative. It then multiplies Width by Height, relying on a comment that says each factor is below 2^32. Nothing enforces that, so an oversized value read from a header can overflow the 64-bit product before the Limit check sees it. I want any single factor above the int32 maximum to give -1. The zero check stays first, so a zero factor still gives 0 even beside a huge one. With each factor below 2^31, the comment becomes true, and I reword the header comment to say so. Tests should check a factor one above the limit (-1), a zero factor paired with a huge one (0), and a product exactly at the limit.

The FITS, BIF and TIFF readers and TransformPixels each define a lambda that clears Valid and shows the text when ShowMessages is set. I am adding one declared helper for them instead of keeping the copies. Each caller still builds its own text, and TIFF still sets ErrorText first. A test should confirm that with ShowMessages false the sink is never called but Valid is still cleared.